Today a single client — one local account or one address — can open slow connections until it holds the whole connection limit of a listener, which shuts everyone else out. Each client should get only a bounded share per listener, adjustable on the command line (`--max-per-peer`), so others keep getting served.

Each listener caps its total connections with connection_limit, which by default is derived from the descriptor limit. That cap is shared, though. Epoll keeps idle connections from starving others of threads, but not of slots. One peer that opens slow connections can fill every slot, and the next client is refused. The listener code needs a per-peer cap, keyed by account when the peer is local and by address otherwise. It gets admitted through libmicrohttpd's accept policy and released through MHD_OPTION_NOTIFY_CONNECTION. In Options I add max_per_peer, defaulting to 32 to match ListenerSettings::per_peer_limit, and mention revoke in the command list comment.

Zero should mean no per-peer limit, so that case skips the tracker. The flag parser and the mapping into ListenerSettings still need a look. The existing slow-connection test runs everything from one account, so it has to raise the per-peer value, or else it measures the share instead of the listener limit. A new test has another account (root needed to switch) open more connections than its share. Exactly the excess should be closed, and normal requests should keep working meanwhile.